The record store tests are hard to read and say little when they fail. Each record read needs its own data and length variables, a return-code assertion and then a separate content check, and the chunk layout test checks every header word in its own statement. When something breaks, the output shows a bare return code or byte mismatch rather than what the record held. I want these tests shorter, with each expectation on one line, and with failures that show the record's text or its error code directly. What the tests cover must not shrink.

Today every record read in these tests goes through `ReadRecord` with a pointer and, in all but one call, a length as out-parameters. One test wraps them in a lambda, `text()`. The others build a `std::string` inline or check only the return code. The layout test compares eleven header words one `EXPECT_EQ` at a time, and it checks the payload with `memcmp` at offset 51 and then with `Size() == 59`. None of this is wrong, but a failure prints a code or a comparison result rather than the record contents. The same read-and-convert pattern shows up in the font and bitmap tests too.

The shared test utility is getting a `RecordText(store, id)` helper. It returns the record's bytes as a string, or "<error N>" when `ReadRecord` fails. A single string comparison then covers both success and failure, and gtest prints the actual text or the error number on a mismatch. For the expected error I build `not_found` and `corrupt` strings in the same format, so they cannot drift from the helper. I chose this over a custom matcher or a macro because a string is what gtest already diffs well, and the other test files can use it unchanged.

For the layout I put offset/value pairs in a table and loop over it, streaming "at" plus the offset so a failure names the word. The magic `memcmp` and the "ab" name check stay as they are. The trailing `memcmp` plus `Size()` check becomes one comparison: the string from offset 51 to `Size()` must equal "xyz12345". That pins both the bytes and the total length of 59, because any extra or missing byte changes the string.

In `NestingAndScopes` I keep one direct `ReadRecord(5, &data, nullptr)` call. Its point is that the length pointer may be null, and the helper always passes one. Everything else becomes `RecordText` comparisons. The comment now also mentions that chunks, not just records, of sub-chunks are hidden from the outside, which the `OpenChunk` expectations already check.

`DamagedEntries` needs care. Before, the inner read only compared its return code with `c.inside`. Now a zero code must also yield "abcd", and any nonzero code is mapped to `corrupt`. That is stricter on content but looser on the error value. It is only equivalent if every case's nonzero `top` and `inside` is `GUIB_ERR_CORRUPT`. The two cases in front of me use that value, but the rest of the table still needs a look before I rely on it. The trailing-garbage check now asserts "efgh" for record 2 rather than only a zero code.

In the file-backed test I fold "empty.bin" and "missing.bin" into one loop, streaming the name so a failure says which file it was. That adds a `Size() == 0` check for the empty file, which only the missing file had before. I keep everything inside the mount/unmount bracket. The data and length locals go away where nothing else uses them. The tests should still pin down the exact header words, the payload and total size, the scope rules, the optional length, and the corrupt-versus-valid result of each damaged case.